The benchmark reports CPU and memory only for the program as a whole, alongside lame and darkice. When the program burns CPU during a phase, there is no way to tell which of its threads is responsible, or whether a thread is waking up often and getting preempted. I want each phase's report to break the program's usage down by thread: CPU time normalised per minute, wake-ups per second, and how many of those were involuntary. Without this, tuning experiments, such as trying different environment settings, are guesswork.

Right now the header exposes `procStat(pid)`. It reads whole-process figures from /proc, including `rssKb` from the status file, and the benchmark snapshots these for the program, lame and darkice at the start and end of each phase. Nothing looks at individual threads. Linux already keeps per-thread accounting under /proc/<pid>/task/<tid>. Each tid has a `stat` file with utime and stime in clock ticks, and a `status` file with voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Reading those at the same two points gives the per-thread deltas I want.

I'll add a helper next to `procStat` that walks the task directory and returns a map keyed by tid. Each entry holds the thread name, CPU seconds, and the two context-switch counters. The name sits between the parentheses of the stat line and can contain spaces, so I take it from the first '(' up to the last ')' and split the remaining fields only after that. Fields 11 and 12 of that remainder are utime and stime, which I divide by `sysconf(_SC_CLK_TCK)`. I guard that read with a size check and skip threads whose stat file will not open, because a thread can exit between listing the directory and reading its file. Threads that appear in only one snapshot can't be diffed, so the report skips them. To keep the output readable, it prints only threads that used any CPU or had at least 0.5 wake-ups per second. Phase needs threads0 and threads1. The env hook is a small separate addition for experiments.

A test should check that a name containing spaces or parentheses is parsed correctly. It should also check that the CPU and switch fields line up with the stat and status files of a known thread.